The print preview shows only the first page of a report, so the thread report's second page, which holds the profile, can't be seen before printing. The preview should let users step forward and back through the pages and show which page they are on. Reports should also come out on the paper size chosen in the preferences (Letter or A4), not the printer's default.

Today the preview dialog keeps the report job and the report engine (print1_). It rebuilds the report only for zoom changes, and OnPreviewChanged just repaints the view. Nothing lets the user pick a different page, so a multi-page report stops at page one. I'll add a ShowPage(int) next to ShowAtZoom. It sets the engine's current page and reruns the job, much as a zoom change does. It does nothing if there is no job, the destination isn't the preview, or the page is out of 1..PageTotal or is already the current one. Previous and next buttons and a "Page x of y" label get refreshed from OnPreviewChanged. The buttons are disabled at either end, and all three are hidden when the report has only one page.

SharedPrinter currently starts with a bare high-resolution QPrinter. It should start on the report paper from the settings. When the preferences dialog changes the paper, it needs a way to apply that to the printer that already exists, so I'm adding UseReportPaper. A test should open the thread report in the preview, step to page 2 and back, and check the label text, the button enabled states, and that a different image is drawn on page 2. It should also check that a one-page report keeps the controls hidden.